At startup, the main window appears only after all the launch work has finished. Today the launch sequence starts the kit, starts the media library and checks for updates before the window's first frame is drawn. After that it opens the files the app was given. The user stares at nothing while this background work runs. The window should show first, with the launch files already opening. The slower start-up work should follow once the window is on screen. We also want timing marks for each step of the launch.

Right now main calls applicationWillFinishLaunching, shows the window, then calls applicationDidFinishLaunching synchronously. That starts services_.startKit and services_.library, may check for updates, and starts screenshots. Only after all of that does it call makeRingtone or applicationOpenFiles. All of it runs before the event loop paints anything, so the first frame waits on work the user doesn't need yet. I'll move the sequence into the controller as launch(openLaunchFiles). It runs the will-finish step and shows the window. Then it opens the launch files right away, so their reading starts at once and the first frame already shows them. applicationDidFinishLaunching is deferred until afterFirstFrame reports the window's frame is on screen. I'm keeping the sequence in the controller rather than in main because tests can then drive the real start-up.

One ordering change matters: files now open before the library and kit have started. Whatever applicationOpenFiles and makeRingtone touch should still work at that point, and I still need to check that. The deferred callback holds the controller in a QPointer so it skips applicationDidFinishLaunching if the controller is already gone. A finishedLaunching_ flag, exposed through hasFinishedLaunching, lets callers and tests know whether the deferred half has run. Launch marks go at window shown, first frame, and launch finished. A test should check that after launch the window is visible and the files have opened, that hasFinishedLaunching is false until a frame is painted, and that it becomes true afterwards.